Names that come from a pack can still control a UTF-8 terminal when they appear in messages. Today only C0 control characters and DEL are treated as control characters. C1 controls, written in UTF-8 as U+0080 to U+009F (for example "\xc2\x9b", a one-character "ESC ["), pass through unchanged. They should be refused in paths and escaped in messages the same way as C0.

Right now the header defines a constexpr `is_control_character` that looks at one byte: anything below 0x20, or 0x7F. `has_control_character` is simply any_of over those bytes. Bytes from 0x80 upward are left alone on purpose so that UTF-8 letters such as é still work. The trouble is that a UTF-8 terminal also obeys C1 controls, and each of those is two bytes, 0xC2 followed by 0x80–0x9F. A test that looks at one byte at a time can't see that pair. So I'll change `has_control_character` into an out-of-line function over the whole string_view, and drop the per-byte helper from the header. Other callers of `is_control_character` still need checking. `escape_control_characters` has to turn the pair into "\u009b", not escape the two bytes separately. The comments should say that other high bytes, whether valid UTF-8 or not, are left untouched.

The edges to get right: a lone 0xC2 at the end of the string, 0xC2 0xA0 (no-break space, which has to stay allowed), and the bounds 0x80 and 0x9F. Tests should check path containment with those cases, and check that the self-test program's refusal message shows C1 escaped, for example "\u009d0;owned\u009c\u009b2J".